Every float text is read through the long exact conversion, and that conversion takes longer the more digits and the larger the exponent a text has. The script interpreter counts its steps, but it charges nothing for reading a text as a number, so a script can spend much unaccounted time on this. Common values should be read quickly. Each result must stay bit-for-bit what it is now: the exact value rounded to a long double, then to a float. The reading should also report its work, including the long conversion wherever that is still used, so that callers can charge it.

Today DecimalValue writes "<digits>e<exponent>" into a stack buffer, or into a std::string when the digits are too long for it, and reads that with std::from_chars into a long double. If the result is out of range it takes infinity or zero according to the sign of the exponent, then casts to float. Every float text pays for this, even "1.5" and "0". The cost grows with the digits and with the exponent, and the interpreter charges none of it.

The semantics to keep are the double rounding: exact value, then long double, then float. I can't swap in a direct decimal-to-float reader, because at the midpoints between neighbouring floats the two roundings can disagree with one rounding to a float, and any such change would alter results that scripts already see. So I keep the long conversion as the reference and add only paths that give provably the same long double. A value below 10^-46 becomes zero, since its long double lies below half the least float (2^-150). A value of 10^39 or more becomes infinity. At most 19 significant digits form a whole number below 2^64, which a long double holds exactly. Powers of ten up to 10^27 are also exact, because 5^27 < 2^64. One multiplication or division by such a power therefore rounds the exact value once, exactly as the long conversion does. A power above 10^27 that a value below 10^39 may still need can be folded into the whole number, which stays below 10^12. Whatever remains, a value within range with more than 19 digits or a power below 10^-27, still takes the long conversion.

For charging, DecimalValue reports the significant-digit count when it takes the long path and 0 otherwise. A new StrToFloatVal overload with a Work argument adds the text's length, plus kLongConversionWork and kLongDigitWork per significant digit when the long path is taken. StrToIntVal gets the same kind of overload. The interpreter then charges a step per kTextWorkPerStep of that work wherever it reads a text as a number: SME, IF, INC, MOVD into a host number, host routine arguments, strtoint and strtofloat. Its instruction-charge test needs rows for these.

The edge cases are leading and trailing zeros and a point inside the digits, since the count and scale must be of significant digits only. Others are the sign, including "-0", the boundaries at 19 and 20 digits and at 10^±27 and 10^±28, and both ends of the float range. The hardest are float midpoints, normal and denormal, and the long doubles just beside them that round onto a midpoint. Cuts of their exact decimal expansions to 17, 18, 19, 20 and 25 digits land on both sides of the 19-digit line.

The test compares each reading's bits against a reference that does exactly what the old code did: from_chars into a long double, out-of-range handled the same way, then a cast. Midpoints are written exactly by expanding M·2^E in base 10^9. Texts are random short and long ones, plus the edges and midpoints, varied with padding zeros, a point and a sign, and skipped past 255 characters. I also check that ControlTextToFloat agrees, with infinity clamped to FLT_MAX.

The work must equal the text length, plus the long cost exactly when the value is in range and has more than 19 digits or a scale below -27. Finally, the long path should account for between a tenth and nine tenths of the readings, so that both paths are really exercised.